The pass generator takes shortcuts to write the tool path faster, but today its tests only check a few hand-made plans byte for byte. That is not enough to trust the shortcuts on unusual jobs: left-hand threads, a last turn that stops part-way, very large radii or depths, and coordinates that are not numbers. I want the generator's file and the record state it leaves behind proven identical to a plain, unoptimised computation across varied jobs. I also want the predicted line count proven to match the lines actually written, since a wrong estimate misleads anyone sizing the output.

The existing tests feed small hand-made plans into the generator and compare the bytes with literal expected strings. That catches formatting slips on short outputs, but it says nothing about whole passes of hundreds of lines. The generator does not compute each point plainly; from its design it probably avoids a sine and cosine per point, copies short coordinate text instead of calling snprintf for every number, and uses a fast depth calculation that is only exact within some range. Each of those shortcuts can drift by a last digit in cases a handful of literal strings never touch.

Rather than pasting in huge golden strings, I will write a reference generator inside the test file that does everything the slow, obvious way. It builds each point from cos and sin of the angle in degrees, scales through the extended type and stores back, writes every piece with snprintf, and turns each newline into CR LF. It follows the same pass loop, the same per-thread loop over 360 degree steps, the same break when z reaches the thread length, the same external retraction to the corner on the side of the last point, and the same finishing pass when the final diameter differs from the total and finishing has not run. Comparing the two outputs checks every line without me having to trust any stored file.

The output alone is not the whole contract, because later stages read the record: current x, y and z, the extremes, the pass, thread and step counters, the current angle, the finishing flag and the pass diameter. I will render those fields as one string with %a so that a difference in the last bit of a float shows up, and compare that too.

The cases are picked to sit on the awkward edges: an internal job with three passes plus finishing whose last turn is partial; an external left-hand job starting at 359.5 degrees; a pass that ends inside its first turn; one that completes a full turn and takes a single point of the second; pitch 0.65 reaching point 1081; a depth landing on a 0.0625 rounding tie; radii of a million and near the largest float, where the short copy and the fast formatter cannot be used; and depths around 1e10, past the exact range of the fast depth path. When the outputs differ I will report the first differing line, because an equality failure on a megabyte string is useless on its own.

A separate case sets the tool diameter to NaN on an external job. Both generators must stop with #011 at the retraction, and the text written before the stop must match exactly, including a line containing "nan z-0.003", so a shortcut cannot quietly print something else for a value that is not a number.

Finally, the predicted line count needs to agree with what is written: 733 for the example job with two full turns, 4 × (5 + 3 × 364) for three passes ending on a partial turn, 5 + 364 for a plan with only the finishing pass, and zero when there is nothing to cut. The test needs <algorithm> for std::min, <cstdint> for the angle cast, and the header that declares the helix point type. It reuses the file's existing helpers for building jobs, generating output and splitting lines.